Saving the XML from the dock and reading test code for a run each handle file bytes their own way. The XML save builds and drives an atomic writer by hand. Saving should keep its atomic, errno-reporting behaviour without repeating that writer boilerplate in each caller.

Today XmlDock::SaveXml creates a korvel::AtomicFileWriter and calls Open, Write and Commit on it in one chained condition. When any step fails, it takes w.Error() or falls back to EIO and passes strerror of that to reportError. The run pipeline reads its file through QFile instead. I am moving both patterns into shared helpers beside AtomicFileWriter. The write helper returns 0 or an errno, keeps the EIO fallback, and leaves the target file as it was on failure. SaveXml then shrinks to a single `if (const int error = ...)` whose value goes straight into the existing message. Its prompt for a path, the empty-path check and the wording of reportError stay as they are.

The helper takes a string_view, so xmlBytes() no longer needs a local reference. It also takes an optional beforeCommit hook, which SaveXml leaves out. A test should pin down three things: a failed write to a directory or read-only path reports a nonzero errno, the old file is intact after that failure, and a successful save returns 0.